The ASC writer refuses designs that its own reader accepts. An instruction or heading that fills a whole line the reader takes is rejected as too long on saving. A design opened from a file, or typed in, can therefore not be saved back as ASC, although the file would read back unchanged. Also, the readers now refuse a gear tooth count beyond the allowed maximum, but the ASC save still writes such a gear and produces a file that will not open again. The writer should accept exactly what the reader accepts and refuse the rest.

The writer's limits sit one or two characters below the reader's. MAX_LINE is 510, described as the reader's 511 minus a spare. A heading may take MAX_LINE − 2 = 508 characters, and an instruction only MAX_LINE − 3 = 507, because the writer always emits it as " G " plus text. The reader takes 511 characters from a line, and a line end after them reads as an empty line. So "H " or "G " at the start of a line, followed by 509 characters, is read back intact. I'm raising MAX_LINE to 511 and giving both the heading and the instruction MAX_LINE − 2.

The instruction is the harder case. It normally follows the facets on their line with a leading blank, and at 509 characters " G " plus text is 512, one past what the reader takes. The reader needs no blank before a key, so I'm adding a record() method next to piece(). When the text fits in MAX_LINE, or has no leading blank, it goes through piece() as before. Otherwise it ends any line in progress, writes the text without its first character on a line of its own, and sets lineLength_ to match. The other option was to keep the instruction limit at 508 so that " G " plus text always fits. That still leaves the writer refusing a 509-character instruction the reader takes, so I'm not doing that. Both places in facetsText that flush a pending instruction switch to record(). The endLine() after each call stays.

The gear check goes at the top of ascSaveProblem. It applies std::llabs against MAX_GEAR_TEETH and reports filemsg::GEAR_TOO_LARGE_TO_SAVE. This matches the check the binary writer's designProblem gets, and the check both readers now make before accepting a gear. That needs <cstdlib>. The length checks that use MAX_INSTRUCTION probably need a look to confirm they compare with the new value as intended.

Tests should cover several cases. A 509-character heading and a 509-character instruction should save and read back identically. The instruction should land on a line starting with "G". One character more in either should be refused. A 508-character instruction should still follow on the facet line. A gear above the maximum should make the ASC save refuse with the gear message.